The field-type header's comments describe each format's letter table as if it stood on its own. Now that a format's differences are kept as data in one place per format, the comments should say where those letters live, so readers look in the right file.

The header opens by saying each table format keeps its field type letters as one table per format. It then lists what those tables hold: accepted letters, lengths, decimals, memo, bytes, indexable, nullable. That wording comes from when formats such as FoxPro 2, HiPerSix, Codebase and Clipper had classes of their own. The factory now builds all of those as TDBFDBaseIII, and they differ only by their facts. Those facts are collected per format in DBFFormatFacts.cpp, with the letter table as one part of each format's row. A reader following the current comment could go hunting for a separate table that no longer exists.

So I am only changing comments. I add a pointer to where the letters are held, and I tie DBFCreatedLetter to the row's CreatedLetters entry. I keep the note on how Visual FoxPro stores '+' and 'O'. No declarations or signatures change, so there is no behaviour to test here. I still need to check that the other comments in this header agree with the facts file.